The toolbar presenter emits search_finished only when a search succeeds and its devices get listed. If the port listing fails unexpectedly, no signal is emitted, so anything waiting for a search to end waits forever. Every search that ends, including a failed one, should emit search_finished.

Today _searchReturned, when no repeat search is pending, clears m_searching, re-enables m_search_lock, and calls _listDevices only if outcome.error is empty. search_finished is emitted from inside _listDevices, so a failed search never emits it. The error is then rethrown to the application's error hook. Auto-connecting on a single device is also in _listDevices, and it keys off the address box count. I'll move the end-of-search work into a new _endSearch. It resets the state, lists devices on success, emits search_finished either way, and checks the connect action last, only when there is no error and exactly one device. The check comes last because checking hands control to the receivers of connect_signal. _listDevices then only fills the view. The signal's comment should say that a failed search leaves the list as it was.

For tests, the unexpected-error test should count exactly one search_finished once the hook sees the error. The discovery-order test should wait on the signal itself after triggering search_action, instead of using the searched() helper.